Running `cloud info -n <name>` against a domain whose lookup record has no LCUUID does not fail cleanly. It takes an empty identifier and carries on to the controller and pod steps. The command should stop at the lookup with a clear error, the way the other leaves that look a record up already do.

Today getInfo takes the `DATA` items from the domains reply. If that list is empty it reports "domain name: {} not found". Otherwise it reads `LCUUID` from the first item as a string. A record that lacks the field therefore yields an empty lcuuid, and the command goes on to resolve the controller and pod with it. Update, delete and the agent-group leaves already go through `common::FoundLCUUID`, which reports a record with no LCUUID as an error. It probably also treats a non-list DATA as empty. I'll use the same helper here rather than adding a separate emptiness check on the string, so every lookup leaf follows one rule. Its error goes to stderr with a trailing newline. The not-found case keeps its existing message.

Tests should check that a `{"NAME":"nolc"}` record gives "domain (nolc) has no lcuuid" on stderr, empty stdout and status 1. They should also check that no `/v1/controllers/` request is made and no pod is contacted. I'll add cloud_info to the shared lookup suite as well.